The test fixture's helper for moving the player by script only covers the player-placing action. In the "AHeroOutOfBreathBreathesAshoreWhateverSteersIt" test, the case where another player drives the hero has to build a set-object-position record by hand. It repeats the loop that fills the three coordinates and sets every axis flag. The two copies can drift apart. One placing helper should serve both the player-placing record and an object-positioning record, so every case of the test puts the hero on the bank the same way.

Today the fixture's PlaceThePlayer builds an ActionPlacePlayer record itself. It writes x, y, z into value slots 0 to 2, sets slots 10 to 12 to 1.0f to mark every axis, and runs the record. The AnotherPlayer branch of the breathing test needs the same placement, but for an ActionSetObjectPosition record aimed at the hero. Because the helper hard-codes the record it builds, that branch repeats the whole coordinate-and-axis loop inline. The only real difference between the two is which record carries the values.

I want the helper to take the record as a parameter and still fill in the position and axis flags itself. I'll call it PlaceAt(EventRecord, Vec3), since it no longer only places the player. The ByScript and ByAnimation branches pass Record(ActionPlacePlayer, 0). The AnotherPlayer branch passes Record(ActionSetObjectPosition, 0, 0, hero). I'm choosing this over adding a second helper for object positions because that would just copy the loop again. The slot layout is the same for both actions, as the existing inline code shows, so sharing it is sound. The record is passed by value, which fits the other helpers that build a record and Run it. The "every axis" note moves into the helper's doc comment.

Behaviour should not change. Each branch still sends the same values in the same slots and runs one record. The test already checks that the hero reaches the bank and breathes in all three steering cases, and it still has to pass unchanged for each of them. I should also search the rest of the file for other callers of PlaceThePlayer, which all need switching over.